Record files are opened and appended to whatever the path turns out to be. If a FIFO sits in place of a record file, the reply blocks waiting on it. A device node or a symlink also gets written, even when the link points somewhere outside the program directory. Records should go only into regular files, and only through links that stay inside the program directory. Anything else should count as an unwritable file and be reported as a loss, not followed.

Today `RecordFiles::write` opens the path with QFile in append, unbuffered mode, notes the size, writes, and trims back to that size on a short write. It never checks what kind of file the path names, and QFile follows symlinks. So a FIFO stalls the writer, a device swallows the bytes, and a link can carry records anywhere. I want the open itself to refuse anything but a regular file, which I'll route through `appendToRegularFile` from the platform SafeFiles helpers. I still need to check that it keeps the trim-on-short-write behaviour. It also has to tell me whether the target was a link, so I can follow it only after `writeStaysInside` confirms it resolves under `m_programDir`. With no program directory set, links are followed but the regular-file rule still applies. Whatever sets up `RecordFiles` will probably need to call the new `setProgramDir`.

The containing directory also has to be checked, since a linked directory would escape just as well. Resolving every component on every record costs more than the write. So I cache a verdict per directory in `m_dirs` and re-resolve it once it is older than 5000 ms. Tests should cover a FIFO or `/dev/zero` link as a record file, which must return without hanging. They should check that a link leading out of the directory is not written and a link within it is. The test window needs a hook that prepares the program directory before startup.